When the user ticks the option to write an EPUB book, the tidy option should tick itself too, because the tidy mode is what finds the book's chapters. The user must still be able to untick tidy afterwards and keep the book option on.

Today Check5 (the EPUB box) and Check4 (the tidy box) are probably independent. A user who asks for a book without tidy mode gets a book with no chapters found, since chapter finding comes from the tidy mode. I want ticking Check5 to also tick Check4. This has to be a one-time nudge when the box is clicked, not a lock or a disabled state. Otherwise the user could no longer turn tidy off while keeping the book. Unticking Check5 should also clear Check4, so the two go back to a clean state. The handler for the Check5 click is where this belongs, and it probably needs a look to confirm takeSettings reads both boxes directly.

The test should pin down three steps. Clicking Check5 leaves both boxes checked, and takeSettings reports hooks and book. Clicking Check4 then leaves book true and hooks false. Clicking Check5 again leaves both unchecked.